The pybind registration sources are formatted inconsistently. Include order and line wrapping do not match what the project's formatter produces, so every formatter run or touched file brings unrelated whitespace churn into reviews. The sources should match the formatter's output, with no change in behaviour.

This file registering simplification, edge categories and bridge classes lists its header includes alphabetically. The formatter config probably treats "core/simplification.h" as this file's main header, which has to come first. The from_strings binding on EdgeCategoryLabels is also wrapped well short of the column limit, which the other long lines suggest is wider. The graph bindings file has the opposite problem in places, with hand wrapping that differs from the formatter's choice, for example lambda arguments to def_static and def, and a ternary.

I want to apply the formatter's output instead of hand-editing only the spots I notice, so that the next run leaves these files alone. Nothing semantic may change. The argument names, the DEFAULT_CATEGORY_RANK default and the docstrings all stay as they are, and moving the include should not break anything, because each header probably includes what it needs. The existing Python binding tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.